While a large photo decodes on its worker thread, the window gets no signal until the whole decode ends, so it stops responding for the length of that decode. It should hear from the decode regularly, every few hundred rows, so the UI stays live during long decodes.

Right now ladder_stream_t takes only the rungs and the carried markers, and row_done just calls made(0) for each decoded row. Nothing reaches the outside world until decode returns. For a big photo that is a long stretch with no word from the worker. I'll pass an optional tick_signal_t* into the constructor and keep it as m_ticks. row_done already gets the row index k, so I can emit when (k + 1) is a multiple of a fixed row count, 512. By my estimate that is about 20 ms of work on a 24-megapixel photo. Emitting on every row would flood the receiver, and timing the work would add clock reads in a tight loop. Counting rows costs next to nothing.

The pointer can be null, and then nothing is emitted. Short images under 512 rows never tick, which is fine. The callers in make_opened and update_opened need to pass their ticks through. A test should check that a tick comes exactly once per 512 completed rows and none when ticks is null.